When a translation fails with an unexpected exception, the window shows "翻译失败：" followed by the raw exception text. That reads like one of the ordinary failures the translate command reports itself, so nobody can tell that the program is at fault. The message should clearly say this is a program error and still carry the exception's own words, so whoever fixes it knows what broke. While in this window, the code also carries a little clutter that should be tidied.

In MainWindow::Translate, the work runs through RunWithProgress around TranslateCommand. Any std::exception that escapes is caught, the outcome is set to TranslateStatus::Failed, and the message becomes "翻译失败：" plus error.what(). The command probably reports its expected failures through the outcome it returns. So an exception reaching this catch means a fault in the program, yet the message looks just like a routine failure. I keep the catch and the Failed status as they are, and change only the text to "翻译失败：程序出错（" + error.what() + "）". Users see that it is a program error, and the original words stay inside the brackets. I add a short comment saying why this path exists. I don't add a separate dialog or a new status, because the switch on outcome.Status already shows Failed messages, and that is enough.

Two small clean-ups belong here. First, kLabelBlue colours the labels in AddLabel and also the separator line in CreateControls, so the name is misleading and kBlue fits better. Second, the editing_ member is only assigned from new EditingMenu(..., this) and never read in this file. The menu is parented to the window, so Qt owns it and the pointer is not needed. I drop the member and the EditingMenu forward declaration in the header. The source file still needs the full EditingMenu definition, and I check that nothing else reads editing_.

A test should pin down the wording: when the translation work throws, the result shows a message that starts with "翻译失败：程序出错（", ends with "）", and contains the exception text. How to make the command throw inside a window test still needs a look.